Filling a passive gradient is slower than it should be on large hint bitmaps. For every pixel and every colour channel the fill recomputes the ramp colour in floating point, rounds and clamps it, and for the edge layout it also divides to find the nearest edge. The colour really depends only on a pixel's distance from an edge, so almost all of that work repeats itself. The fill should become noticeably cheaper while producing exactly the same pixels as today for top-bottom, left-right and the edge layout, including the diagonal corner seams.

Today `FillPassiveGradient` clamps two band widths, `n1` and `n2`, to the available span. For each pixel inside `clip` it then asks `along` which ramp the pixel falls in and how far it sits from that ramp's edge. For the edge layout it instead runs `consider` over the four edges, comparing `double(dist) / band` against a running best that starts at 2. Once the ramp is known it loops over three channels, evaluates `first`, `last` or `C[ch]` in double, rounds with `RoundEven`, clamps to 0..255 and writes the byte. So every pixel pays for three interpolations, three roundings and three clamps. Edge-layout pixels also pay for up to eight floating-point divisions.

The colour is a function of only (ramp, distance), and distance is bounded by `n1` or `n2`. So I can build two small tables once per call: `firstRamp` of size `n1` and `lastRamp` of size `n2`. Each holds already rounded and clamped RGB bytes, computed with exactly the same expressions as before, so the bytes match. I also round the middle colour once. `along` then returns a reference to the right table entry instead of a kind code plus an out-parameter. The per-pixel work becomes three byte stores through `l.r`, `l.g` and `l.b`.

For top-bottom the colour is constant across a row, so I look it up once per row and skip the inner branch. Left-right still looks up per pixel, but it is only a table index. For the edge layout I keep the same rule, where the nearest edge in band widths wins so the corner seams stay diagonal. I replace the division with a crosswise integer comparison: `dist * bestBand < bestDist * band` in 64-bit, with `bestBand == 0` meaning nothing has been chosen yet. That matches the old starting value of 2, because any accepted candidate has `dist < band` and therefore a ratio below 1. The comparison stays strict, and the edges are considered in the same order (left, top, right, bottom), so ties resolve as before. Correctly rounded division gives identical doubles for equal fractions, so I don't expect any pixel to change. Still, that is the main thing the test must confirm.

I considered caching per-pixel results or building a whole-row buffer to memcpy. But the pixel layout varies through `LayoutOf`, and the edge layout differs per pixel anyway, so small ramp tables give most of the gain with little risk.

Edge cases: `n1` and `n2` are at least 1, so the tables are never empty. Indexing relies on `i < n1`, on `n - 1 - i < n2`, and on `dist < band`. A negative distance would index out of range. That can only happen if `clip` extends beyond `rect`, which it probably doesn't, being an intersection, but I should check how `clip` is computed. `along` returns a reference that must stay valid through the loops. The tables and `middle` are locals that outlive them, so that's fine. I need `<vector>`. `int64_t` probably also wants `<cstdint>`, which I should confirm is already pulled in.

A test should render each of the three layouts over several rect sizes and compare pixel-for-pixel against the current implementation's output. The sizes should include 1×1, 1×N, and rects where `n1 + n2` exceeds the span so the `limit` clamp applies. Cases should cover asymmetric `Percent1` and `Percent2`, clips that cut the rect partially, colours that push the clamp, and square and non-square edge-layout cases where ties between edges occur at the corners.